The key configuration tool has no undo. A wrong assignment, an unwanted macro edit or a mistaken library change can only be put right by hand. Inside the macro editor, edits to the recorded event list cannot be stepped back either. There is also no quick way to give one key's whole assignment to another key. Users want Undo and Redo with the usual shortcuts for profile changes and within the macro editor. They also want Copy and Paste of a key's assignment from the key menu and an Edit menu, with macro keys pointing at the same library macro after pasting.

The shared state holds the profile, the language, the capture state and the macro editor's flags. It has nothing that records past changes and nothing that holds a copied key. Store logic such as StoreEditedMacro writes straight into the profile: it appends to the library, writes the current slot, sets the assign code and marks the profile modified. Nothing of these writes can be reversed. I plan to add a profile undo stack to the state, built on QUndoStack so the window's Undo and Redo actions can follow its index and clean state. Every profile change then has to run through one helper that records a named step. I prefer this to snapshotting the whole state on each click, because named steps give the Undo menu readable text, such as the key number and the macro's shown name.

The macro editor gets its own event-list history. It lives from the editor's showing to its OK or Cancel, so that editor undo never mixes with profile steps. One case needs care: a key-menu macro item opens the library editor, and its OK should both store the macro and give it to the current key. A flag for that lets both writes land in one step, so a single Undo reverses both.

For Copy, I keep the slot and the code, plus the macro's name for a macro key. Library indices move when a macro is moved to the end, so Paste should find the macro by name. Paste is disabled while nothing has been copied. Tests should cover these points: one Undo reverses an edit-and-assign, pasting a macro key after the library has reordered finds the same macro, and storing a macro with an empty event list is refused.